Two read-error tests, the parameterised one and the unattended-work one, each write their fixture file to a temporary directory with the same hand-written block of open, write and size check. The copies can drift apart, and they clutter tests whose real subject is how a failed read gets reported. I want the fixture written in one shared place that both tests use. Failure behaviour and test outcomes must stay exactly as they are.

Right now each ReadErrors test opens its own nested scope, builds a QFile on the path, asserts that open with WriteOnly succeeds, asserts that write returns bytes.size(), and lets the scope close the file before runReader runs. The second test also keeps a local copy of c.bytes() only to feed that block. I'm pulling this into a small free function next to runReader. It takes the path and the bytes and returns a bool that is true only when open succeeds and write reports the full size.

The helper returns bool instead of asserting inside. gtest's ASSERT_* macros only return from the function they sit in. Used inside a helper, they would stop the helper and leave the test running on a missing or half-written file. With a bool, each caller wraps the call in ASSERT_TRUE and bails out properly. The cost is a less specific message, since it no longer says whether open or write failed. For a temp-dir fixture that is acceptable. The QFile still closes when the helper returns, before any reader touches the file, the same as the old scoped block.

The short-circuit && matters: if open fails, write is never attempted. In the first test `bytes` stays, because it is used nowhere else there but keeps the setup readable. In the second test I can pass c.bytes() straight in. No new test is needed; both existing tests should pass unchanged, which shows the refactor kept the fixtures identical.